When a wait for a folder's lock runs out, the wait keeps going in the kernel on a thread of the process. If the process then forks, the child's own records still say a wait for that folder exists, but the thread behind it does not exist in the child. The child's own attempt to lock the folder then relies on a wait that never ends, so it does not get the lock when the holder lets go. A forked child should wait for itself and get the lock once it is free.

As I understand it, a wait on a folder that hits its limit does not cancel the kernel wait. A thread stays blocked in the kernel's queue for the lock, and later waits on the same folder in the process lean on it instead of starting their own. Across fork only the calling thread survives, so the child inherits that per-folder state pointing at a wait nobody is doing. Its lockFolder call probably just sits on that state until its own limit and reports busy.

The fix probably belongs where that per-process bookkeeping lives. The state needs to be recognised as the parent's in the child, for example by noting which process made it or by resetting it in an atfork child handler, so that the child starts a kernel wait of its own. I still need to check how that state is guarded, so the child does not take a mutex that another parent thread held at the time of the fork.

The test has a StoppedLockHolder hold the lock, runs out a 2 ms wait in the parent so the lingering thread exists, then forks. The child counts its entries in /proc/self/task, sends the count over a pipe, and calls lockFolder with kWaitLimit, exiting 0 only if it holds the lock. The parent waits until the child's task count goes above that number, which shows the child has a thread of its own waiting in the kernel. Then it releases the holder and expects exit status 0. Under the thread sanitizer a forked child of a threaded process can start no threads, so the test skips there. waitForChildOrKill keeps a hung child from blocking the run.